Starting the call history app is slower than it needs to be. Before the first frame, the window builds all three pages: call history, dialer and contacts. Only the call history is needed for that first frame. When the app is prestarted, the call history page is also not laid out ahead of time, so a launch still has to do that work before anything shows. Start-up should build only what the first frame needs and create the other pages soon afterwards, or earlier if something needs them first. A prestarted instance should have its default page laid out in the hidden window already, so a launch only has to show the window.

Today setWindow creates CallHistoryPage, DialerPage and ContactPickerPage together, appends them to m_pages in that order, and then builds the toolbar. When nothing has been shown yet and switchTo moves to a page other than the dialer, it calls leavePage on the dialer. Much of what follows setWindow assumes all three pages exist, so deferring two of them means every path that touches them must be able to bring them into being first.

I'll give setWindow a PageSet argument that defaults to AllPages, so existing callers behave as before. With CallHistoryFirst, it creates only the call history page and records that the others are still owed. completePages then creates them. It inserts the dialer at index 1 so that m_pages keeps the call history, dialer, contacts order; a plain append would break that. There is one edge case. If a page other than the dialer was already entered while the dialer did not exist, switchTo could not leave the dialer at that time. So completePages has to call leavePage itself when m_currentType is neither None nor Dialer. That makes the end state match having built everything up front.

prepareShow calls completePages for any type other than CallHistory, because leaving the call history passes its search to the contacts page. The header also lists launches and bus calls as triggers, and I still need to check those paths. onAboutToQuit clears the pending flag so nothing gets created during teardown. Start-up itself is being moved into a shared startup object, and the benchmark will drive that object. It will probably be the caller that passes CallHistoryFirst and calls completePages after the first frame.

prepareDefaultPage only acts when the app is prestarted, no page has been shown (m_currentType is None), and the default name is "callHistory". In that case it appears the call history's scene page immediately with KeepWhenDone, and leaves the manager's state alone so that the launch still enters the page properly. I'm not doing this for other default pages, because they might not exist yet. The test should pin down that after prepareDefaultPage the app is still prestarted, the window is hidden, currentPageType is None, and the window's current page is the call history scene page. Further tests should cover completePages order and the dialer being left when deferred pages are created late.